Length-prefixed fields in message bodies pass their declared 64-bit length into BodyReader's take, which accepts a size_t. On a target where size_t is narrower, a huge declared length can be truncated before it is checked against the remaining input. A bogus length could then be accepted as a small one. Any declared length that exceeds the bytes actually left should fail with EndOfInput. The string copy paths in reading and writing should also be tidied up.

Right now take(std::size_t n) compares n against remaining(), slices input_ with subspan(pos_, n) and advances pos_ by n. The lengths that callers such as string() pass in come from a varint decode that yields std::uint64_t. So the conversion to size_t happens at the call, before the bounds check. Where size_t is 32 bits, that drops the high bits, and the truncated value could pass the check. I'm widening the parameter to std::uint64_t so that the comparison against remaining() runs on the full declared value. Only after the check passes do I narrow with a static_cast for subspan, where the value is known to fit. I advance pos_ by out.size() so that no second narrowing of n is needed. The header declaration and its comment change to match. Other callers of take probably pass size_t values, which widen implicitly, but that still needs a look. A test should feed a string whose varint length is just above 2^32 plus a few bytes, and expect EndOfInput rather than a short read. A zero-length string should still decode to an empty string.

While I'm here, both string paths get an explicit byte reinterpretation. BodyWriter::string inserts through uint8_t pointers so the copy can be a single memmove instead of a per-character conversion. BodyReader::string builds its std::string from data() and size(). The result is unchanged, and this stays after the UTF-8 validation.